The particle-system object record tests still save and load by calling the object's own read and write members directly. The read call takes a row of bare positional arguments (two null pointers and a false) whose meaning a reader cannot see. The effect, sound, animation and text-line record tests are moving to the shared level-object record helpers. The particle-system tests should do the same, so that every object-record test saves and loads one way. The tests must still check the same bytes, version-one defaults and failure on cut records.

Today the writing tests in this file write an object with `object->Write(f)` inside the `qxtest::Written` lambda. It reads one back with `back->Read(file.Get(), nullptr, nullptr, false)`. From the sound tests I can tell that the third argument is the sound manager and the fourth decides whether to load now. The first pointer is unclear from the call site alone. A particle object needs none of these, so every read here passes the same inert values. The call states nothing about intent and ties the test to the exact member signature.

The sibling record tests for effects, sounds, anim objects and text lines are switching to the helpers in `level/object_records.h`. These are `leveltest::WriteObject(f, object)` and `leveltest::ReadInto(object, file, options)`. The options are a struct with named fields such as `.pSoundManager` and `.blLoadNow`, and they default when left out. I want this file to match. Then the loading context is stated by name when it matters and left out when it does not. It also leaves one place to adapt if the member read/write interface shifts later. I could keep the direct member calls here, since they still compile. But that would leave this file as the odd one out, and it would break the moment the member signature moves. I follow the helper route instead.

The change is mechanical. I include `level/object_records.h` and replace each `object->Write(f)` with the write helper, passing the object by reference. Each member read becomes `leveltest::ReadInto(*object, *file.Get())` with no options. That matches the old null/false arguments, assuming the helper's defaults really are a null sound manager and no immediate load. I should confirm those defaults in the helper, because the sound tests rely on passing them explicitly. `mediatest::BasePart` and `RecordFile` stay as they are.

The truncation loop deserves care. For cuts of 4 and 40 bytes it still expects the read to fail and `GetParticleSystem()` to stay empty afterwards. The helper must report the member's failure as-is and must not leave a half-built emitter behind.

The tests should keep pinning down the same things. The written bytes must equal the base part plus the expected own-field bytes: version 5, the flags, scale, timing, the `ps1` name and a trailing zero. A version-1 record must leave `m_blMoveEmitterPos` untouched and scale at (1,1,1), and it must treat any non-zero pause word as paused. A full round trip must restore a general-kind emitter named `smoke`. Nothing about the expected byte layout changes. If the helper wrote a different framing than the member writer, `WriterStoresTheFieldsInRecordOrder` would catch it immediately.